When one element fails while a label sheet is being printed, for example an EAN-13 barcode given letters, the error says only what went wrong. It does not say where. Users cannot find the bad record in a list of thousands. Layouts with impossible geometry are also accepted without complaint, and labels can then be lost or misplaced. Errors should name the page and the record, including its ID. Invalid layouts should be refused up front with a clear message.

Right now PageGenerator::Impl builds its layout straight from the report. printBand prints the prepared band for the current record and lets any KestrovaError from an element pass up unchanged. The message never says which page or record was involved. Geometry is not checked either. A zero paper width, negative margins, too many columns or an oversized header all reach pagination as they are.

For the location, I'll split printBand in two. The existing body becomes runBand, and printBand calls it and catches KestrovaError. It rethrows as an EPageError whose text starts with "Page N, record M (ID x): ", with the page and record counted from one. When the pipeline has an "ID" field, its text for the current record is included. When there is no current record, as in header or footer bands, only the page is named. An EPageError that is already in flight is rethrown untouched, so nested bands don't stack up the prefix. I'm wrapping at band level, not in every element, because the band knows both the page and the record. For layout checks, I'll validate in the constructor's initialiser, before the layout and pagination are built, with a small checked() helper that calls checkLayoutGeometry and returns the report.

The checks belong in checkLayoutGeometry, which probably needs to be written or extended so it throws EPageError with exact messages. Tests should pin down the full text: "Page 2, record 7 (ID …)" for a bad EAN-13, and the message for each invalid layout. They should also confirm that a layout that only just fits, such as three 40 mm columns, is still accepted.